The DNS proxy binds to whatever listen addresses it is configured with and says nothing about them. When one is beyond loopback, anyone who can reach it can resolve through the proxy using the account's token. The operator should at least see a clear warning in the log when this happens.

In `UDPFlowInterceptor::create`, the code walks the listen endpoints, binds a `UDPListenSocket` for each, and returns the error if a bind fails. Otherwise it keeps the socket and goes on. Nothing looks at which address was bound. Every query answered here carries the account's token, no matter who sent it, so a non-loopback listener quietly hands that token's resolution to anyone on the network. I don't want to refuse such addresses, because an operator may mean to serve other machines. A warning in the unified log, at the default level under the dnsProxy subsystem with an "Interception" category, makes the choice visible without breaking it.

The check goes right after a bind succeeds, so failed binds never warn. It uses a loopback test on `endpoint.host()`, and I still need to confirm that this helper treats all of 127/8 and ::1 as loopback. Wildcard addresses such as 0.0.0.0 or :: are not loopback, so they will warn, and that is correct. A test with the capturing log sink should pin down that a non-loopback endpoint logs exactly one warning naming `endpoint.description()`, and that a loopback endpoint logs nothing.